When an output's run fails during set-up, before its input has started (for example, when no sound device is available), the input is left in a half-prepared state. The file that reading its properties opened stays open, and the start and end samples set for that one run remain. The next run then inherits them. A failed run should leave the input exactly as a finished run does, unless another output is currently playing through that same input.

Today TDXAudioOut::Teardown ends the input's run only when run_input_ is set, which means only when BeginRun succeeded. If Setup fails earlier, nothing touches the input. A TAuFileIn whose file was opened, for instance by asking for its sample rate, keeps that file open, and the StartSample/EndSample range stays in place for a later run. EndRun can't just be called in that case, because it assumes a started run. So I'll give TAuInput a separate entry point, EndUnstartedRun, that runs under DataLock and checks Busy() first. If another output is playing the same input, the file and the range belong to that run and must not be disturbed. Taking the lock before the check keeps a new run from beginning between the check and the reset. The actual undo goes through a virtual EndUnstartedRunCore hook, which does nothing by default. TAuStreamedInput resets the range to 0 and -1, and TAuFileIn also closes its file. That mirrors ForgetRun without clearing Busy, since an unstarted run never set it. Teardown calls EndUnstartedRun in the branch where it has an Input() but no run_input_, and the Teardown contract comment should mention it.

The test needs a device count of zero so that Setup fails. It should then check that the error text is set, the open count drops to 0, the range resets, and Busy stays false. It should repeat the failure while a second output holds the input busy and confirm that the file, the range and Busy are all untouched. Finally, it should let the busy run finish and see the usual cleanup.